The benchmark summary judges the library's burst throughput against a goal of half of QuickFIX's rate. That bar is now too low. The summary should instead report the burst goal as "met" only when the library at least matches QuickFIX's messages per second.

The summary at the end of main prints the burst figures when both f.libBurst and f.qfBurst are positive. It gives the ratio of the two and a verdict. The verdict currently says "goal 0.5x", and it checks f.libBurst >= 0.5 * f.qfBurst. So a library that reaches half of QuickFIX's burst rate is marked "met".

The wanted goal is parity. I change both the printed label, to "1.0x", and the comparison, to f.libBurst >= f.qfBurst. Changing them together matters, because a label that disagrees with its test would mislead whoever reads the summary. Equality counts as met, keeping the same >= form as before.

The round-trip goal printed just above this check is a separate matter, so I leave it alone. The header comment of this bench may state the burst goal too. If it says 0.5x, it probably needs the same update.

A test should pin down two cases. Equal rates should print "met". A rate just under QuickFIX's should print "missed".